The display-list handles for bricks, spirals, shapes, the floor and arcs now live together in one shared state object instead of as loose globals. The caption words in the show are also drawn through a path that keeps each word in a list after its first use. This piece-rendering program still uses the old globals, so it no longer builds. It also draws words the old direct way. It should build again and render exactly what the show renders.

Right now this file calls glCallList on the bare brick_lists and spiral_lists arrays. That happens in landed_bricks for indices 1 and 3, in the plate piece for index 4, and in the spirals piece for indices 0 and 1. The "dovozov" word piece calls draw_block_text. Those arrays are now fields of brick_state, as the benchmark, the display-list tests and the brick cloud effect already use them. I could keep global aliases that point at the struct's fields, but that leaves two names for one set of handles. So I am pointing every call here at brick_state. The indices and the transforms stay exactly as they are.

For the word, the frame loop now draws captions with draw_kept_block_text, and the benchmark measures that function too. The harness should use the same path so its picture shows what the demo does. One edge case: the kept variant compiles a list on its first call. If a piece is ever drawn while another list is still being compiled, that nesting needs a check. It is probably fine, since each piece draws once into a fresh frame. A test should show that every piece, the word especially, renders the same image as before.